Two benchmark programs each carry their own identical helper that reads the main thread's CPU time in milliseconds. The copies can drift apart, and any new benchmark would have to paste a third one. Each benchmark should instead use one shared definition of this timing.

This benchmark defines ThreadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double count of milliseconds. It does this so that other programs on a busy machine do not lengthen the measurement. The benchmark built around SolveLog and BigLog carries the same function word for word, only without the comment. I will move the function into a shared bench header, bench/thread_time.h. Both benchmarks will include it and drop their local copies.

The function name and return units must stay exactly the same, so the existing call sites compile without change. The moved comment should go with the shared version. The ctime include can probably stay here if something else still uses it, but that needs a look. Nothing should behave differently. The test is simply that both benchmarks build, link without duplicate symbols, and report times in the same units as before.